When the login office can't be reached, the login screen only says "网络异常！" and the user is stuck. A card that is able to sign in without the office should be offered an offline sign-in from there. The offer should appear only when the office gave no answer at all, never when it refused the login.

Right now loginAction calls LoginResultService::GetLoginResult. Its failure callback takes no arguments, so the screen can't tell an unreachable office from any other failure. All it does is hide the activity indicator and show "网络异常！". I need the reason for the failure. I'll have loginAction call a variant, login, whose fail callback receives an OfficeFailure, and keep GetLoginResult as a thin wrapper so other callers don't change. If officeUnreachable() is false, the office answered and its refusal stands, so nothing is offered. Otherwise I check offline::canOffer(user) on the processing queue, because it reads the card's file, and come back to the main thread. There I show the button only if the username field still holds the same user, since it may have been edited while the check ran.

In the header this needs offlineLoginAction and a second button, offlineLoginButton_, hidden by default. Each new attempt hides it again. layout() has to place it under loginButton_ and move plainConnectionWarning_ down while it is visible. Tests should pin that the button stays hidden for a refused login, for a card that can't sign in offline, and for a changed username.